The window manager test fails under xfwm4: the program's new window never becomes `_NET_ACTIVE_WINDOW`. A user launching the program by click or key would see it focused, so the test should reproduce those conditions. The failure message should also say more.

The test starts the window manager, waits for `window_manager_answers` to succeed, then launches the program and expects `_NET_ACTIVE_WINDOW` to name its window. As the test's comment explains, xfwm4 focuses a new window at the time of the latest event it has seen. Here that time is probably older than the focus xfwm4 set for itself while starting, so the X server ignores the new focus request. In real use a click or key press supplies a later timestamp. I would rather not special-case xfwm4 in the test or weaken the focus check. Instead I give `x_client` a `tell_the_time` method. It replaces a meaningless `_ORVENA_TEST_TIME` CARDINAL property on the root window, then syncs. Window managers watch the root's properties, so the resulting PropertyNotify carries the server's current time.

The call belongs after the manager answers and before the program starts. The header needs an explanatory comment, and the file needs `X11/Xatom.h` for `XA_CARDINAL`. A long holds the 32-bit format data, as Xlib expects. The assertion message should now include the window id, the actual `_NET_ACTIVE_WINDOW` value, and the manager's stderr, so the next focus failure explains itself.